Loading a slot file today quietly "repairs" bad data. Parameters that are NaN, infinite or outside 0..1 get replaced or clamped, and trailing partial pattern records get dropped. So a renamed file of another kind, or a damaged one, can silently overwrite a slot. Slot data should be accepted only when it is whole and in range, and it should then be taken exactly as it is. The slot-file fuzz target must check that stricter contract.

The fuzz target currently expects SlotFile::read to succeed whenever size reaches SlotFile::minimumSize. It checks that parameters are finite and in 0..1, applies the pattern, then writes the slot, reads it back and compares parameters and re-written bytes. That matched the old reader, which clamped or defaulted parameters and truncated blobs to whole records. Now read returns nullopt in three cases: a parameter falls outside 0..1 (including NaN), the byte count past minimumSize is not a multiple of patternBlobRecordSize, or isPatternHeaderInRange rejects the blob. Success is therefore no longer tied to size alone. The fuzzer should only demand that a success implies whole records.

Because accepted data is no longer altered, the round-trip check gets stronger and simpler. I compare slot->write() directly against the input bytes with fuzzing::sameBytes, instead of reading twice. The isfinite test becomes redundant: the in-range comparison already fails for NaN, so cmath can go. I also assert isPatternHeaderInRange on the stored blob, which needs the PatternBlob header. Applying the pattern still has to succeed and stay in range, because header-in-range does not by itself guarantee that applying works.

The unit tests for malformed data move from "repaired" expectations to refusal: partial records, NaN, infinity, values just above 1, and bad header bytes are all refused. The exact bounds 0 and 1 are still accepted.